Adding several users to a project with "members add" costs one directory write per user, so the number of LDAP requests grows with the number of users. On a school network, where a class of pupils is often added at once, that is slow and puts needless load on the server. The new members should be written to the group in a single modification. The result has to stay the same as today: the owner placeholder is handled as before, the "already a member" message still comes out, and per-user output is kept. Where the network cannot add them together, it should still add them one by one.

Today TLdapDirectory::AddMember builds one Modify per call. It adds the user's DN to the schema's Member attribute. If the group still has a placeholder member recorded in m_placeholders, it also deletes that placeholder in the same change. If the placeholder is the very user being added, it writes nothing: it only drops the placeholder entry and calls Changed. The command layer calls this once per user, which is why the request count is linear in the number of members.

I'll generalise this into AddMembers taking a list, and leave AddMember as a one-element call to it, so the placeholder logic lives in one place. From the list, I separate out a user matching the placeholder by normalized DN. Only the others go into the Add value list. If nobody else is left, I behave like the old "placeholder is the member" path. The placeholder is deleted only when it is not among the users. After a successful write I forget equivalents for all users, plus m_login when the placeholder left, as before. On LDAP_TYPE_OR_VALUE_EXISTS I keep the named message for a single user. For several users I can't tell which one was already there, so the message says one of the users is already a member of the group.

A batched write is all-or-nothing, so I don't try to recover inside the directory. INWGroup gets a default AddMembers that returns false. The LDAP TGroup overrides it by resolving each full name as a User and calling the directory. TNDK exposes this as AddGroupMembers. CmdMembers then tries the batch only when add is set, it isn't g_checkOnly, and more than one new, deduplicated user is joining. It swallows exceptions from the batch and falls through to the existing one-by-one loop, which reports each user's fate. On success it inserts the members and prints the per-user "hinzugefügt" line so the loop skips them.

The test should create two projects and add 5 and 10 pupils. It should check that the 10-pupil run needs no more requests than the 5-pupil one, using VerifyGrowth with zero extra and a "members" label. It should also check that the group ends with 11 members, owner included, which shows the placeholder is handled correctly.